The driver's streaming thread keeps the driver object alive but not the DLL. If the host releases the driver and unloads the module while that thread is still finishing, the thread can end up running code that is already unmapped. The driver's own threads should keep the module loaded until they have fully exited.

Today StartStreaming calls Hold(), creates StreamThread suspended with CreateThread, and calls Unhold() if creation fails. StreamThread ends with self->Unhold() and then returns code. That final Unhold may delete the object, which the comment expects. But nothing pins the module. Once the last hold goes, the host may call DllCanUnloadNow and FreeLibrary, and the thread's remaining instructions, its return and any epilogue would then run from unmapped code.

I'll use the shared base helpers instead. StartHeldThread does the hold and creates the thread through CreateModuleThread, which takes a module reference; each undoes its own part if creation fails. EndHeldThread unholds and then ends through FreeLibraryAndExitThread, so no code in this module runs after the last reference is dropped. That means the thread must end with return EndHeldThread(self, code); and self must not be touched after that call.

The failure path of StartStreaming must not call Unhold any more, or the count would drop twice. GetLastError must still report the CreateThread error, which CreateModuleThread restores. The other driver variant, the settings watch threads and the window thread get the same treatment. A test should check that the hold count is back to its starting value after a failed thread start, and that the module can unload only after a stream thread has fully exited.